When a bid is entered with a password longer than the auctions file can hold, the bid entry dialog accepts it. The file keeps only 50 characters, so the stored password is cut short, and eBay would later refuse it when the snipe fires. The user finds out only after the bid is lost. The OK button of the bid entry dialog should refuse such a password. It should warn the user with a clear "Password Too Long" message and leave the dialog open. A password of exactly 50 characters must still be accepted.

Today BidEntryLogic::ok() checks the quantity against what is available and rejects bids of $15,000 or more. After those checks it goes on to keep the default snipe time and accept the bid. Nothing looks at the password's length. The auctions record keeps at most 50 characters of a password, so anything longer is cut when saved. The user gets no warning, and the shortened password fails at bid time.

I'll add one more check in ok(), after the bid limit and before the keep-default handling, in the same form as the existing ones. It shows an exclamation message and focuses Password1 on the view if there is one, then returns. The limit and the message text belong with the auction record, so I'll take kBidPasswordMaxLength, bidPasswordTooLongText() and bidPasswordTooLongTitle() from list/AuctionRecord.h. That way the file format and the dialog can't drift apart. A literal 50 in the dialog is what I want to avoid. I compare the trimmed password, since surrounding whitespace probably isn't what gets stored. That needs a check against how the record saves it. The bound is strictly greater than the limit, so exactly 50 passes.

The existing OK test becomes table-driven over the password as well. Each case now carries a password and sets both password fields to it. The earlier cases use "p" and keep their results. A 51-character password must bring up exactly the full "Password Too Long" text. A 50-character one must be accepted. I also trace the password size per case. In the seller dialog test, 51 characters typed through the real widgets must be kept whole in the field. Clicking OK must show the "Password Too Long" title and leave the dialog visible.